When the contacts listing runs, it reads each conversation's newest time on a second connection. Each conversation's message count, though, is still counted on the first connection, one table after another. On accounts with many conversations this makes the listing slower than it needs to be, because the second processor sits idle while the counts are taken. The counts should be read ahead in parallel and give exactly the same numbers. Any table that cannot be read there, whether damaged, missing or on a connection that fails to open, must still be counted and reported by the first connection as before.

Today the listing already uses a second connection for the newest times: NewestTimesOnTwoConnections splits that work, and the existing test sameAsOneConnection checks that the split gives the same times, failures and order as one connection. The message counts get no such help. Each conversation's count is a plain count(*) on its chat table, run where the listing meets it. So once the newest times are read, the second connection has nothing to do during the counting.

I want a reader that gets a list of conversation tables and an opener for its own connection, counts them on that connection meanwhile, and then answers per table with an optional count. An empty answer must mean "do it yourself": the table was not asked for, the read failed, or the connection never opened. That keeps error reporting in one place. A damaged page or a missing table is met again on the first connection and reported there. The reader never reports anything, so nothing is reported twice or in a different form. I prefer this to moving the error handling into the ahead reader, because the first connection's path already knows how to word and count failures. To share the statement, SelectNewestTime's table-name check moves into a helper, and SelectMessageCount uses it too. That way both reads reject a bad hash the same way.

The account side needs more care. For a single-file store I list the conversation tables once, keep them in account.tables, and start counting. For a split store a conversation can have copies in several shards, so its count is the sum of its readable copies. If any copy has no count ahead, the whole sum has to be empty, never a partial figure. The split store also needs a per-table index of readable holders. Marking a table unreadable has to update that index, so tableNames, filesHolding and the new copy lookups stay consistent. On split stores I only start counting ahead in contacts mode, since that is the mode that lists them.

Edge cases to watch are a table that is not among the ones asked for, a table name that does not exist in the store, a table whose pages are damaged, and an opener that throws. A count read ahead must also equal a direct count exactly, including zero for an empty table.

The test should build a store with a dozen chat tables of varying sizes. One of them should be large enough that DamageStorePage can damage its pages on its own. It should drop one real table from the request and add a missing one. Then it runs both with an opener that works and one that throws. It should pin that a count is present only when the connection opened and the table is neither damaged nor missing. Each present count must match a direct SelectMessageCount. The unasked table gives nothing. The next-to-last table asked for, which holds 11 rows, gives 11 when counted ahead and nothing otherwise.